On the menu windows for addition (frmbasis) and subtraction (frmbasis2), nothing checks the order in which Tab moves through the buttons. That order should follow a fixed sequence. It should start at the end button Cmdeinde and then go through the exercise buttons in an order set for each menu. Children who use the keyboard depend on this order. It can drift silently whenever the way the menu builds its widgets is reworked. A test should pin the full cycle for both menus.

The menu window is being reworked. The constructor now collects its exercise kinds from the catalogue and sorts them by menu row and column. It builds the heading, the exercise buttons, the paws, the frame and the bottom in separate steps, restacks them front to back, and then sets a focus order. With construction split up like this, the order of widget creation no longer says anything about the Tab order. Nothing in the menu tests would notice if the chain changed. The existing tests cover the menu at creation, re-showing drill windows and the end button returning to the choice window, but not keyboard navigation.

I'll add a data-driven test, keyboardOrder, with one row per menu. Each row holds the expected list of button object names. Note the mixed case: "cmd90b" and "cmdminE" sit in the same lists as "Cmd90", and "Command1" also appears. The test walks nextInFocusChain() from Cmdeinde until it gets back to Cmdeinde. It keeps only QAbstractButton widgets whose window() is the menu itself. That leaves out line edits and frames, and also any widget from another top-level window that shares the global focus chain. Walking the real chain checks the behaviour the user sees, rather than reading back a list the window keeps for itself. Starting at Cmdeinde makes it the first entry, and stopping when the loop returns to it catches both missing and extra buttons.

The addition row is not in numeric order: "Cmd80", "Cmd90", "Cmd40", … and the b-buttons fall in the middle. The subtraction row is mostly ascending and ends with cmdminE, Command1 and Command2. The test must compare the exact lists, not just the set of names. The test file needs the maker header now that it uses the new platform helpers.